When LibreOffice opens the Word file and RTF that carry the key on pages after the sheet, we check that they come out as two pages, but nothing checks the name line at the top of the sheet. The name line (姓名… 得分：______) should sit on a single line between the margins. If it wraps, the score blank lands on the next line and the header looks broken.

The test already writes the keyed sheet as RTF and Word with `AnswerMode::Pages` in 宋体 14. It converts each one to PDF with LibreOffice and reads `/Count ` to expect two pages. The CLI now gives TXT, RTF and Word files the title and name line by default, as the PDF has. So the name line's layout in these files matters, and a page count cannot show whether it wraps. I want a check on what the reader actually sees.

I'll run `pdftotext -layout` on each converted PDF into a .txt beside it. Then I'll scan for the first line containing 姓名 and expect the same line to hold "得分：______". That means the score blank did not wrap onto the next line. pdftotext may be missing, so I only check when the command succeeds and don't fail the test otherwise. If no line holds 姓名, the loop ends with the line left empty. The expectation then fails, and the message shows the file name, which is what I want. The folder is removed afterwards, so the extra .txt files need no cleanup.